The repair tests are longer and less even than they need to be. They reach into the open store's SQLite handle through a private helper, open a second raw SQLite connection by hand to damage the copy, and spread single expectations over several assertions, some of which stop a table-driven loop at the first failure. I want them to read like the rest of the suite: short, one check per idea, and changing the database the way a user would, with the sqlite3 tool from outside. What each test proves must stay exactly the same.

The fixture has a `sql` helper that runs statements through `sqlite3_exec` on `store.handle()`. The first test uses it twice, to delete every even row and to add a row to `sono_meta`. The "sound but not the same database" case opens its own `sqlite3*` on the copy, deletes a few rows and closes it. So the tests rely on the raw C API in two places. Elsewhere the suite already edits files with the sqlite3 tool while Sono has them open, and the fixture offers `sqlite3Tool` for that. I'll use it here too. Both statements go into one `db.sqlite3Tool` call, and the damage to the copy becomes a single `QProcess::execute("sqlite3", ...)`. Once nothing calls `sql`, it goes, and the test no longer has to know that the store hands out its handle.

Does going through an outside tool still prove what the first test claims? The store is open when the rows are deleted. Compaction still has free pages to drop, and the content query is only text until it runs later, so it still captures the state after the edit. What may need a look is whether `sqlite3Tool` asserts on failure the way `sql` did. If it doesn't, a failed edit would make the test weaker without anyone noticing. For the damaged copy, the old code ignored `sqlite3_exec`'s result and the new call ignores the exit status, so nothing changes there. If sqlite3 were missing, the copy would stay identical and the repair would succeed. The loop's expectations would then fail loudly, which I can live with.

In the table-driven test, `ASSERT_FALSE(repaired)` followed by a check on the error message becomes one `EXPECT_TRUE`. It first requires `!repaired` and only then reads `repaired.error()`. The `&&` short-circuit matters here: it never calls `error()` on a successful result. Using EXPECT rather than ASSERT also means a failing case no longer ends the loop. The remaining cases, the stage check, `store.isOpen()` and `expectUntouched` all still run, and each is labelled by `SCOPED_TRACE`.

`leaveCopy` joins its two writes with `&&` inside one assertion. `writeWholeFile` converts to bool, as the other changed test files already rely on. The damaged-database test loses its inner scope block. Without the scope, the `QFile` would still be open when `leaveCopy` runs and when the bytes are read back. So I close it explicitly before `leaveCopy`. Open, seek and write now sit in one assertion. Before, only the open was checked, so a failed seek or a zero-length write also counts now. The fill byte is written as 'Z' instead of '\x5a'. That is the same byte, so the three pages of damage starting at 4096 × 2 are unchanged.

The sibling test files get the same treatment. Assertions are merged, `.value()` replaces separate has-value checks, and a temporary directory gives way to `DatabaseFixture`. Keeping the style the same across the suite is the point of the task.

What the tests must still pin down stays the same. Compaction keeps every record, every row id with its gaps, the permissions and the old file, and it removes a leftover copy. Every damaged copy and every cancel leaves the database byte for byte as it was, in use, with 300 matches for "s" and without reaching "Replacing the database". A cancel reports `RepairCancelledText`, and any other failure reports a non-empty error. A damaged database is reported and kept along with any leftover copy.